When the user logs out, work already started by the learning-source switches keeps going. Uploads, Calendar refresh rescheduling and toasts can still fire for the old session, and a permission answer that arrives later can still connect a source. Ending the session should stop all of that, while every switch keeps its stored on/off value.

Today the only way to stop work in flight is turnOff. It calls request_stop on the category's stop_source in collection_ and erases the entry, and collectionToken hands that token to the work. Logging out touches none of this. There is a second gap: the callback passed to requestAccess in connectWithPermission captures only this, the category pointer and the Say, so a permission prompt answered after logout still calls finishConnect. I will add a session-wide stop_source, session_, and have the permission callback capture its token. After emitting permissionAnswered, the callback returns early if a stop was requested. endSession requests that stop, replaces session_ with a fresh source so a later login works normally, and stops and clears every entry in collection_. I am not routing this through turnOff, because that would also store each switch off and withdraw the refresh, and the stored values must survive logout.

The app connects isLoggedInChanged so that endSession runs when the user is no longer logged in. The header comments need updating to cover the session ending. A test should turn Calendar on, wait until the upload is held, end the session, and then check two things: the switch is still stored on, and the scheduler saw nothing beyond the earlier cancel.